A few lines in FileStream::CopyFrom break from the layout used elsewhere in the codebase. One line runs too long, and one trailing comment has extra spaces before the `//`. Bring them into line with the shared formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CopyFrom, the call to ::copy_file_range, which passes the source descriptor, both offsets and a chunk capped by std::min(n - done, 1u << 30), sits on one very long line. The comment after inKernel = false is separated by three spaces. The same formatting pass touches other files too: binary operators move to the start of wrapped continuation lines, trailing comments get a single space before `//`, and long argument lists wrap. So the fix here is to match that style. I will wrap the arguments so the size expression continues under the opening parenthesis and use one space before the comment.

This is whitespace only. The arguments, the 1u << 30 chunk limit, the errno handling and the fallback to the buffered path all stay exactly as they are. Existing tests should pass unchanged. The only useful check is that the formatter reports this file as clean afterwards.